A working window grows wider whenever a long file name or a long message appears in one of its labels. Windows should keep their size no matter what text they show. Long text should be cut to fit, with the full text still available on hover.

Right now every label is a plain QLabel built by MakeLabel. Its size hint follows its text, so a long drawing name in Label8 or Label94, or a long message in Label1 or Label18, widens the layout and the whole window. Each window also makes its red message line itself: it calls MakeLabel and then sets "color: red". I want two helpers declared next to MakeLabel. The first builds a one-line label that elides with "…" and puts the full text in a tooltip. It will be backed by TElidedLabel from skin/elided_label.h. The second is the message-line version of that label, in red. Putting the colour in one place also stops each window repeating the same style sheet.

I'm not changing MakeLabel itself, because counters like Label6 and captions never hold long text and should keep their natural width. The helpers return QLabel*, so the existing member types don't change. The callers in TForm1 and TForm4 switch over, and other windows probably need a look too. Edge cases are empty text and text that grows after layout, since setText must re-elide. Tests should check that a window's size stays the same after long list or message text is set.